If a Morse message is already being sent when the code practice window opens, the close box refuses and the window cannot be closed. Closing should work in that case, dropping the rest of the message, and still wait only while the window's own keys are being sent.

Right now LoopThroughCWBuffer sets keying.CWSending to 1 and uses a scope guard to reset it to 0 and call ReleaseLines however the drain ends. The practice window's Form_Unload cancels whenever CWSending is 1. The trouble comes when a key handled between characters of a message opens the window modally. That drain is held beneath the window and cannot finish until the window closes, so the refusal never ends. The single CWSending flag cannot tell a drain the window started from one that was waiting under it.

I'll keep a count of drains under way in KeyingState, CWDrains. It goes up at the start of LoopThroughCWBuffer and down in the same guard, which now holds the whole KeyingState instead of a reference to the flag. The practice form records the count in Form_Load and cancels only when CWSending is 1 and more drains are running than at load. The buffer is still cleared either way. The test should pin down that an own-keys send refuses the close, that the window closes over a message held beneath it with only the first character keyed, and that CWSending and CWDrains both end at 0.